The aim-and-hit view in the statistics window shows only the landing dots of the chosen row on the board. The player's throw is already worked out elsewhere: the scatter fit, the best aim point, the expected points per dart and a heat map of expected points. None of it reaches the board. I want that throw drawn under the dots, with its line of text beneath the board. The heat map should be something the user can switch on, with a legend giving its lowest and highest values. Without this, users have to guess where they ought to aim.

Today the panel holds the field combo box, the "Alle Treffer" control, the board and the per-dart check boxes with their colour buttons. Its inputs are the dot sets passed to ShowDots, the picture passed to SetPicture and the colours passed to SetColours. The refresher now delivers a ThrowView next to the table whenever the view is aim-and-hit, and null in the detailed view. The panel needs a way to take that view in and paint it. The view is computed on the worker thread and shared as a shared_ptr to const, so I will keep that pointer in the panel rather than copy the picture. That makes null the natural way to mean "no throw, clear it".

For drawing I will not subclass or extend BoardWidget. I will give it a layer callback through SetLayer that calls PaintThrowView with the current throw and the state of the check box. The widget keeps owning the hit map and the dots, and the throw painting stays in ui/stats next to ThrowView. The callback reads throw_ and the check box at paint time. So toggling only needs board_->update(), and there is no cached image to keep in sync.

The controls are a check box "Erwartete Punkte zeigen", a HeatLegend and a word-wrapped QLabel under the board for the picture's text. The check box stays disabled unless there is a throw with a non-null heat image; a view may come without one. HeatMapShown needs all three conditions: a throw, a heat image and the box checked. The legend's visibility follows that, so a checked box left over from an earlier throw does not show a stale legend after a null throw arrives. Hiding the legend would shrink the controls row and make the board jump in size. I will set retainSizeWhenHidden on its size policy so the space stays reserved. The legend range comes from the picture's lowestText and highestText, which are formatted for the locale. I only set it when a throw exists. ShowThrow ends by calling ShowHeatMap so the legend and board refresh together.

Elsewhere, the header needs the new members, forward declarations for QLabel, HeatLegend and ThrowView, the memory include, and ShowThrow with the accessors Throw, ThrowText and HeatMapShown. The window code that connects to the refresher's finished signal probably has to pass the throw on to ShowThrow. That still needs a look. The refresher's constructor now takes the hit map, so its construction site changes as well.

For tests, a screenshot test should open the aim view, right-click T20, assert that Throw() is set, click chkHeatMap and assert that HeatMapShown() is true. The picture tests pin down the legend: its lowest value sits above zero, the text names the highest as points per dart, and the lowest text uses the locale's decimal separator.